Several source files no longer match the project's formatter configuration. The `fmt/format.h` include sits in a separate block after the standard headers instead of being grouped with the other angle-bracket system headers. Long calls, declarations and expressions are wrapped differently from what the formatter produces at the current column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail a format check. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

Right now the delivery file puts `<time.h>` in the first system-header block and keeps `<fmt/format.h>` in its own block below `<algorithm>` and `<exception>`. The formatter's include grouping probably treats any angle-bracket header with a slash or `.h` as a C-style system header, so it wants `fmt/format.h` sorted alphabetically next to `time.h`. The time-formatting and mail-date files have the same pattern, and so do `tls.cc` and `sign.cc`. Several wrapped calls also break differently from the formatter's choice. In `rfc3339Local` the `fmt::format` arguments are aligned under the open parenthesis, and the formatter would rather break after the `=` and indent. The offset suffix line runs past the limit. The `deliverViaSmarthost` parameters are packed one way when the formatter packs them another.

I want to run the formatter over the tree and keep exactly what it outputs, not hand-tune each wrap. That is the only way the files stay stable on the next run. The same run reflows the headers and sources elsewhere, such as `MXLookupFunc`, `ListMessages`, `canonicalHeaders` and the `Certificate::FromPEM` alignment. Those files should change together so the tree is clean all at once.

Nothing semantic may move. The include order matters only if a header depends on something included earlier. `fmt/format.h` and `time.h` are self-contained, so swapping them should be harmless, but the build still needs to confirm it. No new test is needed. The existing tests for the date formatting and delivery paths should pass unchanged, and a formatter check in dry-run mode should report no diffs.